The stress program that copies a store into a transaction while other processes write to it only checks two things: whether a copy is torn (it mixes two committed values of v) and whether it lost rows. It cannot tell when a copy is whole but holds a committed state older than the one the engine's own connection had just seen. That kind of stale read is a real consistency failure. The program should report such copies and fail when any appear. With the default table size, the writers may also be too quick for the races to show up, so that default should be larger.

Right now each attempt opens a transaction on the engine. It copies S into T in the target store three times, tagging each copy with `vez`. Afterwards, for every `vez`, it checks through `check` that the count equals `rows` and that max(v) minus min(v) is zero. A copy counts as torn if either check fails. The exit status depends only on `torn`. Since every writer commit sets the same v on all rows, the value of v in a copy tells me which committed state the copy read.

That check says nothing about freshness. A copy could read one old snapshot cleanly, for example from a cached page set, a stale attachment, or a store that was renamed over while it still had the previous file open. It would pass while being older than what `source` had already shown. I want to detect that. Just before each copy, I'll have the engine's connection run "SELECT Max(v) FROM S" as a `dao::dbOpenSnapshot` recordset and store the result in `before[vez]`. After the transaction, if min(v) of that copy is below `before[vez]`, I increment `stale`. I compare against min rather than max so that the staleness check stays independent of the torn check. A torn copy is already counted as torn, and this way a partly stale torn copy is also flagged.

This relies on v only increasing over time. I'm assuming the writers keep raising v on each commit, and I should confirm that in RunWriter before trusting the comparison. If one writer could write a lower v, say when the rename writer swaps in an older copy of the store, this check would produce false positives. I need to check how that copy is made and whether its v could fall below a value already observed. The array is sized 4 so that indexes 1 to 3 line up with `vez`, and it is declared outside the loop. An attempt that throws partway might leave entries from an earlier attempt behind. I also need to check whether the checking code after the try runs on a failed transaction or skips it, because stale `before` entries from a previous attempt could only make the check too lenient, never raise a false stale.

I'm also raising the default row count from 5000 to 20000. A longer copy widens the window in which a writer can commit during it, which makes both torn and stale outcomes more likely to appear within the default 30 seconds. The header comment needs updating for the new default and the new count, and the printed summary gets an "older than the state seen before" field. The return code should become nonzero when either `torn` or `stale` is nonzero.

Run with all three writers, the program should report zero stale and zero torn copies while still reporting a meaningful number of copies. If a regression lets a copy read an outdated snapshot, the exit status should now fail even when no tearing happens.